The main window reaches its dialogs and modal prompts through a shared registry that bundles every window together with the modal seams. Because of that, a test has to build that registry just to create a main window. The main window should take only what it actually uses, so it can be built and tested on its own.

Today TMainForm holds a TForms reference. It uses that reference for three things. It reads Forms.Seams for ShowInformation and AskWarningYesNo. It reads Forms.DlgNewGame in BtnNewGameClick and ChallengeScore. It reads Forms.AboutBox in About1Click. TGameWindows owns the TForms and fills in MainForm, DlgNewGame, AboutBox and PatternDlg. The main window never touches PatternDlg through it, and nothing in it uses MainForm. The score-screen test has to build a throwaway TForms around its seams. I'll give TMainForm the TModalSeams directly and keep it as a member. For the two dialogs it opens, I'll keep nullable pointers with setters, because those dialogs are built after the main window.

The existing null checks on the dialog and the about box stay. A main window that has no dialog yet paints nothing and opens nothing. Teardown order matters: TGameWindows must clear each pointer before it resets the dialog, so the window never holds a dangling pointer. Forms.h includes become ModalSeams.h includes where the seams are called, and are dropped elsewhere. TGameWindows loses FForms and its Forms() accessor, so any remaining callers of those still need a look. The test should build TMainForm from the seams alone and confirm that nothing is painted.